The view-ground window's header, source and tests no longer match the project's formatting rules. Several declarations, lambda parameter lists and loop initializers run past the allowed line width, and the include block is out of order. A formatter check over these files should come back clean, with no change in behaviour.

The header declares the form's controls as comma-separated lists of std::unique_ptr members. The CheckBox line and the Label line both run past the width the formatter now enforces. The source file has the same problem in the check, slider and option lambdas, in the Click-wiring loop and in the Form_Load loop. Its include of modPlot_mm.h sits ahead of the platform headers instead of in sorted order, and there is a stray doubled blank line after Put. The test file's range-for over the checkboxes is also too wide. This looks like the formatter running with a narrower column limit than the code was written for.

I want this to be formatting only. Members keep the same names, types and declaration order, so initialization order and every use of chkShowRunway, Label27 and the rest stay as they are. I'll rewrap by letting the formatter's rules decide the breaks rather than choosing them by hand, so that a later formatter run is a no-op. No new test is needed. The existing ViewGroundWindow tests, such as the one counting one redraw per scene checkbox, should pass unchanged, and a format check over these files should report nothing.